Two test files each carry their own identical copy of a helper that records the SQL statements a piece of work runs on a connection. The duplicates can drift apart. The statement-tracing helper should live in one shared test header so every test uses the same version.

Today the table-set opening test and the write-lock test each define a statementsRunBy in an anonymous namespace. Both do the same thing: install a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on the connection handle, append each started statement's SQL as a QString to a list, run the work, then clear the trace. The shared header already has rowsReadBy, which traces the connection the same way, so statementsRunBy belongs beside it.

I make it inline so it can sit in the header without clashing when several test translation units include it. I keep the body unchanged so the existing assertions behave the same. The header probably already pulls in sqlite3 and the db connection declarations, since rowsReadBy needs them, but QStringList and std::function are worth checking. Both test files drop their local copies and include query_plans.h. The tests need no new cases, only a rebuild to confirm that both suites still compile and pass.